The command line can export the lesson's picture, but it cannot draw the comparison aids the main window offers. There is no way to draw the medium as thin layers of constant velocity with each ray refracted through them by Snell's law. There is no way to draw the exact wavefronts at the step times, or to draw faintly underneath the fronts and rays of an earlier gradient. There is also no way to write the travel-time curve to a file, either as a table or as an image, without opening a window. Teachers preparing handouts need all of these from scripts.

Today the parser knows --gradient, --zoom, --angle, --rezoom, --export with --size and --bare, and --lang. Each option is declared once in kOptions with its value name and help text, then handled in the branch chain of parse_command_line. After the loop there is a check: if no export file is given, any of "angle", "rezoom", "size" or "bare" is refused with OnlyWithExport. None of the overlay settings the window panel offers can be set from the command line, and there is no headless output for the travel-time curve.

I add four options. The overlays go into cl.overlays, the lesson-overlay settings, which is why the header now includes model/lesson_overlays.h. --layers ΠΑΧΟΣ takes a thickness. I parse it with std::from_chars rather than a locale-aware Qt conversion, so a comma decimal is refused. The error text says so: the number must be written "με τελεία", with a point. I reject an empty value, trailing characters and anything outside kThinnestLayer..kThickestLayer. I write the range test as a negated conjunction so that NaN fails it as well. The bounds are the same constants the slider clamps to, so the help's "0.01 έως 50" must match them; that needs a look. --exact-fronts is a plain flag. --previous-gradient N goes through the existing ranged helper with -10 to 30 and turns on cl.overlays.previous when a value was parsed.

--travel-times ΑΡΧΕΙΟ writes the curve either as a .csv of (x,T) or as an image in any type the exporter already knows. So I accept ".csv"/".CSV" or known_export_extension, and otherwise fail with UnknownTravelTimesType. That message lists allowed_export_extensions and adds .csv in front. The stored name comes from raw_value_of(args, ...) with the converted string as fallback, the same way --export probably keeps the exact bytes of a file name.

The three overlay options only affect the exported picture, so they join the OnlyWithExport list. The travel-time curve, though, shows where the requested rays exit, so --angle has to stay allowed when --travel-times is given without --export. I carve out exactly that pair instead of adding a second list. Two new UsageError kinds need cases in usage_message, or the switch would fall through to an empty string. Their texts are wrapped for translation in the diathlasi::CommandLine context like the others. The usage synopsis grows by two lines to show the new options nested under --export, with --travel-times standing on its own.

Some other pieces have to follow: whatever consumes CommandLine must honour travel_times_file, previous_gradient and the overlays, and the English translation catalogue needs the new strings. The %1 in the --travel-times help must still be filled with the extension list wherever the help is built. I should check that command_line_help does that for this entry, as it presumably does for --export.

Tests should pin down these cases:
- --layers accepts the two bounds exactly and rejects just outside them.
- --layers rejects "0,5", "1e", "", "nan" and "inf" with BadLayerThickness.
- --exact-fronts with "=x" gives UnwantedValue.
- --previous-gradient outside -10..30 gives NotInRange, and a value inside it sets overlays.previous.
- --travel-times with out.csv, OUT.CSV and a picture extension passes, and out.txt fails with UnknownTravelTimesType.
- --angle alone gives OnlyWithExport, but --angle with --travel-times passes.
- --layers, --exact-fronts and --previous-gradient without --export each give OnlyWithExport with the dashed name.
- A non-ASCII travel-times file name survives unchanged.